The draw database dialog has three problems during data entry. Tab order doesn't follow how a draw is read. On the main form you go from the draw number through the six main numbers to the bonus, but here the bonus comes right after the draw number. After adding a draw at the end of a list scrolled to its bottom, the new row is selected but stays just out of view. And nothing confirms that an add or change happened. The dialog should tab in reading order, always show the affected row, and say on its status line which draw was added or changed. No message box should be used, so typing can go straight on.

In createControls the bonus label and m_bonusEdit are created right after the draw number edit and its 回 label. The group box and the six main-number edits come after that. Qt's default tab chain follows creation order, so Tab goes from the draw number to the bonus and only then to the main numbers, even though the bonus sits to the right on screen. The simplest fix is to create the bonus label and edit after the main-number loop. I could call setTabOrder explicitly instead, but creation order is what the rest of the dialog relies on. Moving the creation keeps geometry and ids unchanged and needs only a comment saying why the order matters. The accessible names and alignment come later and don't depend on the order.

selectRowQuietly selects the row, sets the current index and calls scrollTo. The model has just been refilled, though, and the view's scroll range still reflects the old row count. A row appended at the end lies past the old maximum, so scrollTo can't reach it. Calling doItemsLayout before scrollTo updates the scroll range first. It is cheap next to a refill, and it covers the change path too, since that path also goes through selectRowQuietly.

For the confirmation, onAdd and onChange should set m_state's text after the row is selected. A message box would take focus and stop the next draw from being typed. I need two new strings in the database text namespace, one for added and one for changed, each taking the draw number. The number should go through shownText so it matches the list's formatting, for example keeping 0150 as typed. In onChange I read the draw number back from m_store.row(*row).

Tests should check three things. Tab order from the list goes through the draw number, the six mains, the bonus, then the buttons. Adding draw 301 to a 300-row list leaves row 300 both selected and inside the viewport. The status text reads correctly after adding 0150 and after changing draw 21.